Several benchmark programs each carry their own copies of the same timing helper and the same POSIX-to-Windows path converter. The copies have already drifted in how they are written. Keep one shared version so every benchmark times and resolves paths the same way.

This relayout benchmark defines nowMs, which returns milliseconds from QueryPerformanceFrequency and QueryPerformanceCounter, and windowsPath, which adds "Z:" in front of a path that starts with '/' and turns every '/' into '\'. Both sit in its anonymous namespace. At least two other benchmarks repeat them. One of those uses std::replace for the path rewrite instead of a loop, so the copies already differ in form if not in behaviour. I'll move both helpers into a shared bench_win.h, include it right after windows.h since it needs the Win32 types, and delete the local definitions here and in the sibling benchmarks.

Callers in this file keep calling nowMs and windowsPath unqualified. That only works if the header puts them somewhere this translation unit can find, so I need to check that no name clash or ambiguity comes up. Both functions are defined in a header that several files include, so they should be inline to avoid duplicate-symbol errors if anything ever links two of them together. A quick check should confirm that "/tmp/x" still becomes "Z:\tmp\x" and that timings stay in milliseconds.